On the contact edit page, a screen reader announces nothing useful when the user types into the group combo box. The box itself has a name, but focus sits in its text field, which has none. That text field should carry the same label as the box.

Right now AccessibleNames::Apply for FieldPlace entries looks up each control by id and sets its accessible name from the UTF-8 label, simplified. For an editable QComboBox that name lands on the combo widget only. The text the user types goes into the combo's own QLineEdit, which holds focus during typing, so assistive tools read an unnamed edit field. Naming the box alone is not enough. I give the line edit the same name whenever the control is a QComboBox and lineEdit() is non-null. A non-editable combo has no line edit, so the null check keeps that case untouched. I build the simplified name once and reuse it for both widgets. I keep this inside the generic field loop rather than special-casing the group box on the contact page, so any editable combo listed as a field benefits. I also restructure the loop to skip missing controls early.

The window test needs the QComboBox and QLineEdit includes, plus the ContactEditPage header to reach ContactEdit().Control(IDC_CE_GROUP). It should assert that the box has a line edit and that the line edit's accessible name equals the field label, "그룹". It should do this alongside the existing check that no focusable control is left unnamed.